When the login log quotes a user name, any control byte in it is replaced with '?'. The file-action log does the same with paths. That loses the bytes the client really sent. It also means two different names can show up identically in the log, and a backslash in a name can look like an escape sequence. Login and file-action log lines should instead show each control byte, and each backslash, in an unambiguous readable form. Names and paths should stay on one line, and UTF-8 bytes should be left as they are.

Right now printableName copies the client's user name into a fixed buffer of kLogNameBytes (65) chars. It stops one short of the end so the terminator fits, and it turns each byte below 0x20, and 0x7f, into '?'. This stops a name from ending the log line, but the mapping loses information and cannot be reversed. A literal '?' typed by the client looks the same as a substitute for a control byte. The file-action logger has its own copy of the same loop in printableText.

The shared helper escapeControls in text_util writes each control byte and each backslash as "\xNN". Bytes from 0x80 up are left untouched. I will have both loggers call it. An escaped byte takes four characters, so the fixed buffer no longer works. printableName will return a std::string, and logLogin keeps that string alive and passes its c_str() where it used to pass the array. I cut the name to kLogNameChars (64) bytes before escaping, which matches the old 64-character cap. That way the worst case is bounded: 64 × 4 bytes of name plus the prefix and the address. I still need to check that kLogLineBytes (400) really covers that worst case with the longest address text, and add a comment saying what it is sized for. If the name were cut after escaping, an escape could be split in half. On the file-action side, kFileLogBytes has to grow for the same reason, to 5200.

The tests should pin down how escapeControls behaves. LF, CR, ESC, TAB, DEL and an embedded NUL must each become \xNN in lower-case hex. A backslash must become \x5c, so typing "\x0a" cannot fake an escape. UTF-8 and plain text must pass through unchanged, and the append form must keep the text already in the string.